Generic code that works through the mesh traits can create, permute and delete elements, but it has no way to replace the vertices of an existing element in place. A local edit such as a split has to keep the split element's index, and its attributes, for one of the parts and append the others. Today that cannot be written once for curves, triangulated surfaces and tetrahedral solids. The traits should expose this edit under one name, with the meaning of each builder's own in-place vertex replacement.

Each traits specialisation gives generic code a single vocabulary for builder edits. For `EdgedCurve<1>`, `TriangulatedSurface<2>` and `TetrahedralSolid<3>` it already forwards `create_element`, `create_elements`, `permute_elements` and `delete_elements` to the builder's edge, triangle and tetrahedron functions. The builders are gaining `set_edge_vertices`, `set_triangle_vertices` and `set_tetrahedron_vertices`. All three go through the storage's `set_element`, which validates the element and every vertex before changing anything. On surfaces and solids it also clears the element's adjacencies and its neighbours' back-references. The traits need a matching entry point, or generic callers would have to special-case each mesh type.

I'll add a static `set_element_vertices(builder, element, vertices)` to each of the three specialisations. Each one takes a `std::array<index_t, N>` with N equal to 2, 3 or 4, so it matches the `create_element` signatures, and forwards straight to the builder. I won't add any checks here: the builder already throws `PolvaneException` on a bad element or vertex and leaves the mesh unchanged. The header comment that lists the builder edits every specialisation must provide has to include the new name, because callers read that list as the contract. Adjacency clearing is a builder concern and stays documented there, not repeated in the traits.

A test should drive a split through the traits on each mesh type. The edited element should keep its index and its attribute values and end up with the new vertices. On surfaces and solids its adjacencies should read as absent, and so should the neighbours' entries that pointed to it. It should also check that an out-of-range element or vertex throws and changes nothing.